When a transaction on the PostgreSQL backend fails because it was picked as a deadlock victim, or because it could not be serialised, the caller gets a generic error. It cannot tell this failure apart from any other. These failures are transient, and simply running the whole transaction again from the start would usually succeed. We need the backend to record, for the current transaction, that it ended in such a conflict, so higher layers can decide to retry rather than report failure. Serialisation failures reported at COMMIT count as well.

Today `query` looks up the SQLSTATE of a failed statement only to check for 25P02, which marks statements that run after an earlier failure in the same transaction. Those are passed to `recordError` with `aborted` set, so only the first error speaks. `finish` compares the command status against "COMMIT" or "ROLLBACK", and on a failed commit it records the libpq message under "COMMIT". Nothing keeps the fact that the failure was 40P01 (deadlock) or 40001 (serialisation failure). A retry loop above this layer has nothing reliable to test short of matching message text.

I'll add a small helper in the anonymous namespace that checks for those two codes, handling a null state. I'll also add a flag on the session's transaction state, `own.tx.conflicted`. `begin` clears it at the start, before acquiring a connection, so a value left over from an earlier transaction never leaks into a new one. In `query` I set the flag only when `own.pinned` is true, meaning the statement runs inside a transaction. A conflict in a standalone statement has no transaction to rerun, so marking it would be misleading. Under serializable isolation the conflict often surfaces only at COMMIT, so `finish` also has to inspect the commit result's SQLSTATE on failure. I read it before `PQclear`.

The transaction-state struct still needs the new field, defaulting to false. Whatever drives retries has to read it after a failed transaction. Tests should check four things: a forced deadlock or serialisation failure sets the flag, both mid-transaction and at commit; an ordinary error such as a constraint violation leaves it false; a following `begin` resets it; and the 25P02 statements that follow a conflict do not clear it.